Two of the server-program tests start the built server and then wait for its "listening on 127.0.0.1:<port>" line. Each test carries its own copy of that wait, which collects the output as it comes. If the ready line or the way the tests wait for it ever changes, both copies have to be edited the same way. The tests should share a single definition of "the server is ready on this port". Each test should still be able to use the output collected so far, and each should behave exactly as it does today.

Right now StoppingItClosesTheTableForThePlayers and ClosesTheTableAndEndsAfterTheSetNumberOfHands both start the server as a QProcess and declare a QByteArray out. Each then asserts on a testing::WaitUntil lambda. The lambda appends readAllStandardOutput() to out and checks for "listening on 127.0.0.1:" followed by the port number. The two copies are the same. Nearby code is already being tidied the same way, with the repeated admit frame moved into one helper and the given-or-own parts of the table folded together, so this duplicate is the obvious next one.

I'll add a small free function above the ServerProgram tests. It takes the QProcess, the port and a reference to the output buffer, and returns the WaitUntil result, so each test reduces to ASSERT_TRUE on that call. I keep out as a caller-owned reference instead of having the helper hide its own buffer, because that keeps the collected output in the test. Returning a bool and leaving ASSERT_TRUE at the call site keeps the failure pointing at the test that waited. An assertion inside a helper would only stop the helper, not the test. The port stays a std::uint16_t, and QByteArray::number builds the text exactly as before. The file has to have access to std::uint16_t, which is probably already true since the port variables use it.

Nothing about behaviour should change. The wait condition, the timeout inside WaitUntil and the accumulation into out all stay the same. The existing two tests are the check: they should still pass unchanged, and the bad-command-line test, which never waits for the ready line, is not affected.